The song project shows no live track or master meters during playback. Both the audio engine and the MIDI engine measure levels, but nothing gets those readings to the song. The song should show per-track levels from whichever engine plays each track, and a master level that reflects the louder engine. A closed song must stop receiving reports.

The file I'm editing holds the test doubles for the audio playback engine and the MIDI playback engine. The protocols are gaining a way to install two main-thread callbacks, one for per-track levels and one for the stereo master level, and empty functions mean "remove them". The doubles have to accept these callbacks and hold on to them. That way a test can fire reports as if the engine had sent them, and can check that the song cleared them when it closed. I store both handlers in public fields, named `levels` and `masterLevel` on each double, and override `setLevelHandlers` with a move into those fields. Recording a call count would not be enough, because tests need to call the callbacks themselves.

The test should start playback and assert that both doubles hold all four handlers. It then sends audio and MIDI track reports and checks that each engine replaces only its own tracks. Audio entries for ids the state lacks are dropped when the MIDI report rebuilds the map. The master should take the louder engine field by field. Finally, resetting the song should leave the audio engine's handler empty. The MIDI double needs the fully qualified protocol type names because it derives from a different protocol.